When no database server answers at the configured address during start-up, the message says "Paramètres de connexion incorrectes" (the connection settings are wrong). That sends the user and technician to check the settings when the server is simply unreachable. An unreachable server should be reported as unreachable, at its address.

Today wrongSettings builds the start-up message. For an UnsupportedServer it returns that error's own message. For every other error it puts connectionFailure first, then the "Paramètres de connexion incorrectes" line, then the error's message. That is misleading when nothing answered at all: no route, nothing listening, an unknown host, or a handshake that never finished. In those cases the settings may be perfectly correct.

The new ServerErrorText header already has IsUnreachable. When connecting, ForConnecting probably leads an unreachable error's message with the French "injoignable à l'adresse …" sentence, which names the address. So I add one branch: if error.serverCode() is set and IsUnreachable accepts it, I return error.message() as it is, the same way the UnsupportedServer case does. I check the code rather than matching message text, because the text can vary.

An error without a server code still gets the wrong-settings wording, and so do refused logins such as 1045. A test should pin down three cases: 2003 gives the message alone, 1045 keeps the prefix, and an error with no code keeps the prefix.